Emptying a container deletes every file whose name is not on the protected list, and nothing else about the file counts. Users want three things. First, a preview ("Előnézet") that walks the active containers as a real run would, deletes nothing, and shows the files that would go in the found-files list. Second, an age option that keeps files that are still fresh, with the preview reporting how many it kept. Third, a way to send the files to the Recycle Bin instead of erasing them. Without these, a cleaning run can only be checked after the files are already gone.

Today ContainerEmptying builds a protection test from env.config.list_protectfiles.items and calls it on every file entry's name. A protected name is skipped. Anything else is pumped, checked against active(), and then, for files, has its blocking attributes cleared and is deleted. The first pass in emptyContainer also runs the protection test on folder entries, although a folder only ever reaches the "Folders cannot be deleted as files" continue. emptySubFolder removes emptied folders whenever check_deleteemptyfolder is set. So the only thing that decides a file's fate is its name, and every file that passes is deleted on the spot.

I want one decision that both the container walk and the task matches share. RunFileRule does this: judge takes the name, the attributes and lastWriteUtc. The run builds it once at start, with the clock, and hands it in through env_.rule. When no rule is handed in, I fall back to ownRule_, which is built from the config with zeroes for its other two arguments. I take that to mean no age limit, but I still need to check the constructor. Checking the name alone can't carry the age option, and a second check alongside it would let the container walk and the task walk drift apart. goes() returns true only for Delete. When the verdict is TooFresh and env_.keptFresh is present, it records the file's full upper-case path so the preview can report how many files it kept. In emptyContainer the folder ends in a backslash and in emptySubFolder it does not, so the path has to be joined with care in both goes() and listForPreview. Folder entries skip goes() entirely, since it judges files.

The preview is a new EmptyingMode. active() becomes a switch over the mode, and Preview stays active while Search.Tag is CleaningPreview. In Preview mode a file that would go is turned into a TFilePack with its folder, name, size, attributes and write time. It is pushed onto env_.preview in walk order and never touched. The empty-folder removal in emptySubFolder, both on returning from a child and at a frame's end, must also be skipped in Preview, or a preview would still change the disk. The caller in the run (previewRun) drops repeats when a task walks a folder a container already covered, and the search page shows the result. I only have to supply the list.

For the bin, when env_.recycle is set and logging() holds, the file is added to the batch instead of being deleted right away. I expect the logging condition is there because the bin's outcome is reported back through the run's record, but I should confirm that. Queued files still sit in their folder, so the batch has to be settled before any removeIfEmpty. I do that once after emptyContainer's file pass, before the sub-folder pass, and again at the end of each emptySubFolder frame. I pass active() so a halted run can handle what is still queued.

Beyond this file, EmptyingEnvironment needs the rule, keptFresh, preview and recycle members. The header swaps isProtected_ for ownRule_ and declares goes, listForPreview and recycleLater. The codec header supplies asciiUpper. CleaningRun creates the rule and batch and adds button_previewClick. The search page gains showCleaningPreview.

Tests should pin down the following:
- A preview deletes no file and removes no folder, even with check_deleteemptyfolder on.
- The listed files match what a real run deletes, in the same order, with Folder always ending in a backslash.
- Files kept for age appear in keptFresh by their upper-case path and are not deleted.
- Protected names are still skipped under the rule.
- In recycle mode, a folder emptied into the bin is removed only after its batch has settled.
- A halt during the walk stops both the preview and the recycling run.